The late-subtitle benchmark run keeps its own private watcher for the encoder process the main window starts. It skips thumbnail runs, records the start time and keeps the process id for the sampler thread. A shared process watcher already does the same ChildAdded/started dance and the same thumbnail test. The two can drift apart, for example if the thumbnail rule changes in only one place. The late-subtitle run should take the encoder start time and the live encoder pid from the one shared watcher, and its measurements and failure checks should stay the same.

Right now `EncoderWatch` in this file installs itself as an event filter on the window. It waits for the first child of each `QProcess` to arrive, and on `started` it ignores runs whose last argument ends in "_thumb.jpg". For the others it records `startMs` and stores the pid in an atomic, which it resets to 0 on `finished`. `LateSubtitleRun` hands that atomic to `RunSampler` and reads `watch.startMs` for `late.startMs` and for the "the encoder wrote nothing" check. Its own comment says it works "as ProcessWatch does". So the logic is duplicated, and only the pid tracking is missing from the shared class.

Rather than keep a second watcher, I extend `ProcessWatch` with an optional `std::atomic<qint64>*` that defaults to nullptr, so existing callers don't change. When set, it gets the encoder's `processId()` on start and 0 on `finished`, next to the existing `encoderStart`/`encoderEnd` appends. A pointer rather than a reference fits that default. The header now needs `<QProcess>` and `<atomic>`. With that in place `EncoderWatch` goes away. `LateSubtitleRun` owns a `ProcessTimes` and an `encoderPid` atomic, builds `ProcessWatch` with both, and passes the atomic to the sampler.

The start time now comes from `processes.encoderStart.value(0, -1)`, which is the first encoder start, or -1 if none happened. The old code kept the last start, because `startMs` was overwritten on each encoder run. For a single-title run with one encoder process these agree. If a run ever launched several encoder processes, the first is arguably the right "start" anyway, though I should check whether this path can do that. The pid atomic still tracks the current run and drops to 0 between runs. The `startMs < 0` failure check keeps its meaning, since -1 means no encoder start was seen. The first-frame and total times are unaffected.

A test should confirm three things. The late run still reports a non-negative start relative to the press. The sampler still sees a nonzero pid while the encoder runs and 0 afterwards, so the encoder memory peak is still measured. Thumbnail processes neither set the pid nor count as encoder starts. Other `ProcessWatch` users, constructed without the pointer, should behave exactly as before.